The catalog autosave packs and writes the whole catalog file on the UI thread, so every autosave of a large book freezes the interface for a moment. Packing and writing should happen in the background. An edit made while a background save is running must never be lost: the book has to stay marked changed so the next save picks it up. An explicit save should first let any running save finish.

Today savemldata does everything in one call on the book's thread. It works out the catalog file, makes the monthly backup when one is due, packs header, tree and recycle bin with the next catalog time, writes the file, and clears catalogChanged. I can't simply move that call to a worker, because the tree would be read while the UI edits it. So I want to split a save into three steps. take() runs on the book's thread, copies the header, keys and inner image, settles the file, backup and time, and records the book's changes count. write() packs and writes on any thread. finish() goes back on the book's thread and clears catalogChanged only if the changes count still matches. The backup decision and the time computation become small helpers shared with savemldata, so both paths behave the same. A backup that fails still must not stop the save. take() returns nullopt when nothing changed.

On the UI side, CatalogAutosave has to track a running save. BookSession::save needs a hook that waits for that save first. The autosave should hold the session through a QPointer, because the save can now outlive it. The test should pin down the race. Take, edit and mark changed, then write and finish. The file must hold the old tree and the book must still be marked changed. A second save then writes the edit and clears the flag, a third take has nothing to do, and the file's time equals catalogTime.